The HUD test helpers in the gameplay tests are more elaborate than they need to be. `count` is a template even though it only ever takes a `HudLayer` member predicate, `MarkSeen` carries default member initializers although every value is built with both fields, and the scan in `markSeen` is spread over more lines than its logic needs. Please tighten these helpers so they are plainer and less dependent on newer language rules, without changing what any gameplay test checks or reports.

`HudLayer::count` is a template over `Test`, but its body calls `(this->*test)(x, y)`, so it only works with a pointer to a const member of `HudLayer` taking two ints. Spelling that type out, as `bool (HudLayer::*)(int, int) const`, says what it accepts and gives clearer errors. I also fold the nested y/x loops into one index over `width * height`, using `i % width` and `i / width`. That visits the same pixels in the same row-major order, so the count is the same. The product stays far from int overflow at any test screen size.

`MarkSeen` has defaults of -1 and false, but `markSeen` always returns it by brace-initializing both fields. Under older language rules, default member initializers stop a struct from being an aggregate, which probably breaks that brace return. A plain two-field aggregate avoids that. The risk is that a default-constructed `MarkSeen` would now hold indeterminate values. I still need to check the rest of the file for any `MarkSeen` created without both fields before I drop the defaults.

The loop in `markSeen` records the first and last changed row at or below `height / 2 + height / 20` in the centre column. I rewrite it as one conditional statement that sets `first` only when it is still negative and always updates `last`. The result, -1 when nothing changed and otherwise the midpoint of first and last, stays the same. Reformatting `changed` onto several lines is purely cosmetic. No new test is needed; the existing gameplay tests that use `markSeen` and `count(&HudLayer::green)` should pass as before.